Logging out blocks the program for a fixed three seconds after the logout link is clicked. It then declares the session logged out without looking at what the forum answered. A slow forum, a page that still greets the member, or no answer at all all look like a success. One unreadable link on the page aborts the whole scan and ends the program. Logging out should wait for the forum's answer without blocking and say whether the logout took. A logout on the way out should work the same way, including while a login is being verified.

Today `logOut` disables the timers, clicks the logout links, and calls the platform sleep for 3000 ms. It then reports `loggedOut` and enables the one-shot `returnToLogin` timer, whose tick navigates to the login page once. `logOutNow` follows the same path: click, sleep 3000, and return either nothing or a description such as "no document is loaded". `clickLogoutLinks` throws `browser::Error` on the first failing step. From the user's logout, that becomes an unexpected-error box and the end of the program. The root problem is that the sleep stands in for the forum's answer and nothing ever reads that answer. Anything other than a forum that answers quickly and correctly is reported as a plain logout.

I want the logout to become a waited step on the event loop. After the click, a `settle` timer runs and the state is already `LoggedOut`, but `loggedOut` is not reported yet. When the answer page loads and settles, I judge it. A guest's page (a link to the login page) gives `Confirmed`. A page still saying "welcome back" gives `NotConfirmed`. An empty page, or no load at all after the allowed settle periods, gives `Unanswered`. A page without a logout link gives `NoLogoutLink`. Whatever the result, I report it, emit `loggedOut`, and navigate to the login page. That navigation makes `returnToLogin` unnecessary. The outcome poll turns into a `loginAnswer` timer, and the login page retry becomes `retry`.

I prefer this to keeping the sleep and merely inspecting the page afterwards. A sleep holds the event loop, so the answer page cannot even arrive while it runs. It also cannot stretch for a slow forum. With the settle timer, a late answer still counts: the first settle tick with no answer leaves the timer running, and only after several settle periods does the logout count as unanswered.

`logOutNow` takes a callback that receives the result instead of returning an optional string. When nothing is held, the callback gets `NothingToEnd` at once and no event is produced. The edge cases matter here. A second `logOutNow` call must not click again or call back twice. A stop during the user's own logout must wait for that logout's answer instead of clicking once more. A stop while a page is still settling acts at once without judging that page first. Having no document ends at once with `NoLogoutLink`. `Verifying` now counts as a held login, both for the exit path and for the confirmed logout in the panel. The link scan skips a failing step and goes on to the next link, returning how many links it clicked. An unreadable page then simply has nothing to click.

Not every failure becomes soft. If the navigation back to the login page fails, the program still shows the description and ends. That now happens from the settle tick instead of the old `returnToLogin` tick. The panel test has to stop expecting "logged out" in the status before the answer. The session tests' shared fixture needs a `showGuestPage` helper moved up from the recovery test, plus a `logoutAnswered` helper. The `outcomePoll` and `returnToLogin` references go away wherever they appear.

The tests should pin down several things. First, the exact order of the click and the deferred `loggedOut`, followed by navigation to the login URL. Second, that the timers are off at click time. Third, each answer mapped to its result, with settle left disabled at the end. Fourth, the late answer still counting. Fifth, the login button coming back only once the login page arrives. Finally, the `logOutNow` callback firing exactly once and only after the answer.